The header for the Qt SQL data engine has gaps in its API documentation. The class itself, its destructor, the ConnectionName and ListAllSchemas setters, the private helpers and the private fields carry no doc comment, so generated docs show bare entries. SetDatabase's parameter is named Database, the same as the accessor next to it, which reads badly in the docs and in the signature. Every public and private member should get a short doc comment that says what it does or points to the property it belongs to. The parameter should get a name that does not clash with the accessor.

Today the engine class has no class-level comment. The destructor, SetConnectionName and SetListAllSchemas are undocumented, and so are openDatabase, tableNames, fieldNames, FConnectionName, FListAllSchemas and FQuotedNamesRules. Only FQuotedNames has a comment. SetDatabase takes a parameter called Database, which shadows the Database() accessor and gives a doc line like "Makes the engine work on Database's connection", where it is unclear whether Database means the argument or the method. The definition just copies the argument's connectionName() into FConnectionName. Other headers in the project are getting the same treatment, and there setters take Value, so I follow that convention.

For setters and fields that only mirror a property, I write "See ConnectionName." or "See ListAllSchemas." rather than repeat the getter's text. This keeps one place to edit if the behaviour changes. SetDatabase's comment should say plainly that it sets ConnectionName to the argument's name, because that is all it does. It keeps no handle, which matches the ConnectionName note that the connection is looked up at every operation.

The private helpers need comments that match what their definitions actually do, so I check each body before writing. openDatabase probably opens the connection when it is closed and raises Exception when the connection is missing or fails to open; I confirm this in the .cpp. tableNames follows ListAllSchemas. fieldNames reads the catalogue for SQLite, PostgreSQL and MySQL and otherwise falls back to the driver's record; this too needs a look at the body. FQuotedNamesRules holds the database kind, its quotes and, for MySQL, the connection FQuotedNames belongs to. I need to verify that against NameQuoting. For the destructor, the claim that runs handed out by StartSQL belong to the caller should likewise be confirmed against how StartSQL hands them out.

Renaming the parameter has to happen in the definition as well, so the body uses Value. Nothing else should depend on a parameter name. There is no behaviour change, so tests need nothing new beyond building cleanly. If the documentation build warns about undocumented members, a warning-free run for this header is the check worth keeping.